The resume test's slow scan can finish every row before the test stops it, especially on fast machines. A scan stopped once rows reach the table should still have rows left to run, however fast the cells are. Otherwise resumption goes untested and the test is flaky.

The `slowScan` config in this test varies NOCS over eight rows: a long first row of 1500, a 1200 in sixth place, and 150 everywhere else. The comment says the long first row keeps the second job busy with later rows, which finish early and wait in the pending file. The test probably stops the scan once rows appear in the table and then resumes it. With the sixth row at only 1200, less than the first row's 1500, the whole scan can be nearly or fully done by the time the first row lands. On fast hardware nothing may be left to resume.

I can raise the sixth row to 4000, well above the first row. It then runs long after the first row is written, so a stop triggered by table output always leaves unfinished work. The rest of the row pattern stays the same, so the pending-file behaviour the first row sets up is unchanged. I'll extend the comment to say why the sixth row is long. A larger sixth row makes the test a little slower, which is acceptable. The assertions on what remains after the stop probably still need checking, but none should depend on the exact NOCS value.